On a dark desktop palette the comparison result table keeps its fixed light backgrounds for section rows and for the best values. Their text, however, follows the palette and turns light, so those cells become hard or impossible to read. The marked cells should stay readable on both light and dark palettes, and the colouring that makes them stand out should stay.

In TfrmCompareOut::refresh the section rows get kSectionColour as background and the best cells get kBestColour plus a bold font. Neither sets a foreground, so the text takes the table palette's Text colour. On a dark palette that colour is light, and it sits on a light fixed background. I could change the backgrounds to follow the palette, but the fixed colours carry meaning and should look the same everywhere. So I only set the foreground on those cells.

The project already has readableTextColor(preferred, background), which is used for warnings and the recent-project grey. I pass it the table's own Text colour and the fixed background. On a light palette the text probably stays unchanged. On a dark palette it comes back dark. A small lambda, onFixedColour, keeps the two call sites in the section and best cells the same. Unmarked cells keep the palette's colours. A test should check, under darkPalette(), that section and best cells reach kMinTextContrast against their backgrounds.